The preference key names (shake-to-all-clear, automatic currency rate updates, holiday lunar date, holiday sort-by-date) are typed as raw string literals in several places. One typo would silently split a setting from its registered default. These names should be defined once and shared everywhere.

Right now RootViewController's constructor calls registerDefault with the literal strings "kDefaultUseShakeToAllClear" and "kDefaultCurrencyUpdateRatesAuto". The app delegate registers "HolidayShowLunarDate" and "HolidaySortWithDate" the same way. The settings table controller keeps its own file-local constexpr copies of all four strings. Nothing ties these spellings together, so the compiler cannot catch a mismatch between where a default is registered and where the value is read.

I'm adding a shared header, Common/AppPreferenceKeys.hpp, that declares the four keys as named constants. Every site that uses them will include it. The stored key text must stay byte-for-byte identical, or existing user preferences will no longer be found. In the settings controller I keep the short local aliases, such as kUseShake, but point them at the shared constants, which keeps that file's edits small. Other places in the project that read these keys as literals probably exist and still need a look. A test should check that each constant equals the old string, and that the registered defaults are still returned ("YES" for shake, currency-auto and sort-by-date, "NO" for lunar date).